The program-stream watcher's private copy of the trigger list still carries every time, level and non-program sound trigger. They are only switched off, so the copy holds far more than the watcher uses. Anything that walks it, such as the reference rebuild, sees records that can never fire. The copy should keep only the program sound triggers, with their serial ids, so their runners can still be cancelled.

Today SetTriggers copies the live list into triggers_ and then walks the active records of the Sound, Time and Level kinds. It counts the program sound triggers into programTriggers_. Every other trigger gets SetActive(false) under its own mutex, which needs a const_cast on the record. So the inactive records stay in the list and are handed to references_.RebuildReferences along with the rest. The cast and the per-trigger locking exist only because we disable records instead of dropping them. I'd rather the copy just not contain them. I'll clear the Time and Level kinds outright under the list mutex. Then I'll walk the sound triggers from the last index down to zero, removing any that IsProgramSoundTrigger rejects, so removals don't shift the indices still to be visited. programTriggers_ then simply becomes CountSound().

One difference to keep in mind: the old loop went through ActiveRecords, while the new one goes over every sound record. An already-inactive program trigger would now count and stay, and this needs a look. I also need to check that ClearKind, CountSound, GetSound and RemoveSound exist on the list and are fine under the held Mutex(), and that removing sound triggers keeps the survivors' serial ids, since runners are cancelled by them. A test should build a list mixing program sound, other sound, time and level triggers. It should check that only the program sound ones remain, that their serial ids are unchanged, and that programTriggers_ matches their count.